While a long operation such as a scan, export, file deletion, rename or duplicate search is running, the window can still react to timers, queued calls and close requests from the desktop. This lets a second handler start, or the window close, in the middle of the work. Those events should do nothing until the operation ends. The window should stay open, and a close request made after the work finishes should close it.

Today WindowProgress only forwards status text and progress to the status bar, the progress bar and the BusyStrip. Because progress updates probably let the event loop run, a timer or queued call can enter another handler through guarded(), and closeEvent runs FormClose() at once. The window needs one shared marker that says a long operation is running. TForm1 should own it, each long handler should hold it for a scope, and both guarded() and closeEvent should check it. In the scan, export and delete handlers I keep the scope around the session call only, so the follow-up UI work, such as setEntries or applyButtons, runs after the marker is released.

WindowProgress is the object the engine calls back into during the work. So I pass the marker into its constructor and add a working() hook that calls keepAlive(), which probably lets the marker treat the app as still responsive. The pointer may be null, so working() checks for that rather than assuming every caller has a tracker.

Tests should pin down these behaviours:
- A handler reached while the operation runs returns without doing anything.
- A close during the work is ignored, and a later close is accepted.
- working() with no tracker is harmless.